The grid's title row has no single place that tells how a column title is drawn. That means its font, text colour, background colour and caption. Code that draws over a title, such as the sort marker, or that measures one cannot match the title's real look. It needs one query per section, with a fallback for the indicator column.

Today a title's look is spread out. The header's own font and palette give the defaults. The column model's headerData gives a column's own font, foreground, background and caption through Qt roles. Anything painting over a title cell, like the sort marker, has to combine these itself. I'll give TGridTitleHeader a TitleLook(int section) that returns a TTitleLook. TTitleLook probably comes from the sort-marker header. The header is the right owner because it already holds both the model and its own font and palette, so no caller needs the grid.

For each role I ask the model only when the section is non-negative and a model is set. Otherwise I get an empty QVariant. That covers -1, which is used for the indicator corner. There the caption comes out empty and the row's own font and colours apply. A column font is resolved against the header's font, so attributes it leaves unset are inherited. Missing brushes fall back to ButtonText and Button. Tests should check three cases: a column with its own title font and colours, a column without them, and section -1.